Every module reads on/off settings with its own copy of the same few lines. The copies disagree on how a missing value counts, and one helper even sets its buffer at 260 bytes instead of the settings text size. The wanted outcome is a single shared reading of each kind, so that flags behave the same everywhere.

In this file, the local helper OnUnlessZero reads the value into a 260-byte buffer through LSettingsRead with an empty fallback. It counts the flag as on unless the first character is '0'. The dock transfer window uses it only for "dockuseactivate". That means a missing or empty value checks the box. Other files carry the same logic, and some of them use a stricter variant that needs non-empty text. I'm adding two functions to the settings layer: LSettingsFlagOnUnlessZero and LSettingsFlagOnWhenSet. Both use kLSettingsTextSize, and the header comment spells out the two readings. I'm choosing names over a bool parameter so each call site says which default it means.

Here I delete the helper and call LSettingsFlagOnUnlessZero. The behaviour should stay the same, apart from the buffer size now following kLSettingsTextSize. The recipient, email, MP3, tone, backup and recorder copies switch the same way. Each one has to keep its own reading. The MP3 ReadDefaultTrue used to return true early when the read failed, and that needs a look so it still means on. Tests should pin down missing, empty, "0", "1" and "0abc" for both readings.